A string global declared with an initial value, such as Dim S As String = "start", points straight at the shared constant's record. When the program later assigns a new value to the variable, releasing the old one can free that constant, which is image data. The variable should hold a reference of its own, so reassigning it never frees the constant. Globals without an initial value stay null.

Right now `globals` emits a single `.long` for a String global. It holds either 0 or `nameRef(out, g->initString)`, which is the label of the constant's string record. So the variable and the constant share one record, and its count of 1 is the image's reference. The variable owns its value, so an assignment drops a reference on the old value and can take that count to zero, freeing image memory. Bumping the constant's shared count is not a good fix, because other uses of the same constant would then see a count they didn't expect. Instead I give each initialized global its own record, `<label>_value`. It has a count of 2, points at the constant's text at `init + "_text"`, and stores the length as both size fields. I am reading the fourth field as capacity, but that still needs a check against the record layout. The count of 2 means the first release leaves 1, and the text is never freed.

The uninitialized case and the empty string, where nameRef gives "0", still emit 0. I also need to update the comment on `AsmOut::stringConst` so it says where the text lives. A test should check that the global's record has a count of 2 and reads "start". It should also check that its text pointer leads to a length byte of 5, that the constant's own record with a count of 1 sits right after the text, and that an uninitialized global is zero.